The code that fills the drawing tables recognises system and element types by bare numbers: 20 and 40 for the space systems, 30 and 31 for hinged frame bars, 50 and up for surface elements, and a long list of spring codes. It also works out bar length with its own square-root formula. The solver and the drawing code now share named type codes and one bar-length calculation. This file should use the same, so the meaning of each code is clear and cannot drift. What is drawn must not change.

Today CizimTablolariniDoldur sets c.Boyut to 3 when SistemTipi is 20 or 40, and YerDegistirmeleriAl decides whether to read a third displacement component with the same test. For each element it reads MafsalTipi only when the type is 30 or 31. It treats anything at 50 or above as a surface, whose size comes from the section area A times 100000. Any other element gets its size from the distance between its two nodes times 100. It then zeroes s[0] for types 11, 21, 31, 32, 33 and 41, and for any E outside 1000.01 to 1e10. These numbers mean the same things as the codes the element routines and the drawing routine use. Each place spells them out on its own, though, and a reader has to know that 41 is the seismic isolator and 33 the combined axial and rotational spring.

The model types header now gives these codes names, such as UzayKafesSistemi and UzayCerceveSistemi for the systems, and DuzlemCerceveElemani, CerceveEksenelYayi, DuzlemEksenelYay, UzayEksenelYay, CerceveDonmeYayi, CerceveEksenelVeDonmeYayi and DepremIzolatoru for the elements. It also adds YuzeyElemaniMi, which is true at UcgenLevhaElemani (50) and above. I want every comparison in this file to go through those names, so the `tip >= 50` tests become YuzeyElemaniMi(tip). That test appears twice: once when choosing how to measure the element, and once when choosing which maximum it feeds, EnBuyukYuzeyBoyu or EnBuyukCubukBoyu. Both must agree, and the drawing routine already uses the same predicate to choose the maximum it compares against.

For the length I use CubukBoyu from engine/CubukBoyu.h and pass it the three coordinate differences. The element code builds a CubukEkseni through OkunanCubugunEkseni and reports an error for a zero-length bar. That is the wrong tool here. It reads the globals of the element just read by the solver, and it sends a message on zero length. The drawing table reads nodes from the tables and should quietly store 0 for a degenerate bar. A plain function of the differences fits better. I keep the multiply by 100, Yuvarla and the clamp to 0..2000000000 exactly as they are.

The behaviour has to stay identical, so I check each translation against the constants. 20 and 40 are UzayKafesSistemi and UzayCerceveSistemi. 30 and 31 are DuzlemCerceveElemani and CerceveEksenelYayi. The spring list 11, 21, 31, 32, 33, 41 maps one-to-one onto the five named springs and DepremIzolatoru. The old length always used the third coordinate, even for plane systems. I pass all three differences as well, so plane systems keep whatever third coordinate the table holds, probably zero. One thing still needs a look: CubukBoyu should be the straight Euclidean norm with no threshold or special case near zero. Otherwise very short bars would get different stored sizes.

The include for CubukBoyu.h is new in this file. The type names come from model/Tipler.h, which is already included. Nothing outside this file has to move for this part. The drawing routine and the solver are already being switched to the same names, and other places that still use raw codes for these types probably deserve the same treatment later.

A test should fill the tables for a small model that has one element of each type. It should check that s[0] matches the old values: node distance times 100 for bars, A times 100000 for surface elements, and 0 for every spring type and for out-of-range E. It should check that EnBuyukYuzeyBoyu and EnBuyukCubukBoyu receive the right elements, that the hinge code is read only for types 30 and 31, and that Boyut and the third displacement component are 3-D only for system types 20 and 40.